A crafted form file can claim an array of millions of entries and still fit its byte budget, for example millions of empty one-byte texts. Opening such a file makes the tool reserve and fill memory for the whole claim before it gives up. No form array can hold more entries than a form has fields. A count above that should be refused at once, and memory should only grow with the elements actually read.

Right now readStringArray and readWordArray read the count and fail with EndOfFile only when it exceeds bytesLeft() (or half of it for words). After that they call reserve(count) before reading. The bound on bytes left stops a count that claims more than the file holds. It does not stop a large file that really holds that many tiny elements, and the early reserve grabs memory for the full claim up front. I want one shared helper, readArrayCount(leastElementSize). It keeps the bytes-left check, computed in 64 bits so a 32-bit count cannot overflow. It then throws a Generic ArchiveException once the count is above kMostElements, which is 0xFFFF, the most fields a form has. I'm keeping EndOfFile for the truncation case and using Generic for a count above the limit, because they are different faults. I'm also dropping the reserve calls so the lists grow with real reads. A cap alone would bound the reservation too, but growing with real reads matches what the class comment promises.

The test should show that exactly 0xFFFF elements still read back in full. It should show that 0x10000 and a much larger count both fail with Generic for texts and for words. It should also show that the failure comes right after the six-byte escaped count, with nothing read past it. The header comment should say arrays grow only with the elements actually read.